The window procedures of the hosted-control windows (Flash, browser, media player) each repeat the same handling: create the control after the window is created and abort the window if that fails, and for some, repaint when the parent is sized or moved. That shared behaviour should live in one place so the hosts cannot drift apart.

Today SFlashCtrl::WindowProc and SBrowserCtrl::WindowProc each carry an identical switch. On SWM_AFTERCREATE they call CreateControl and return -1 if it fails. On SWM_PARENTSIZED or SWM_PARENTMOVED they call Redraw. Otherwise they fall through to SWnd::WindowProc. SMediaPlayerCtrl repeats only the after-create case, followed by its own SWM_PLAYERSTATE handling. I am putting this into a template in this header that takes the host, so it works for any class with CreateControl and Redraw and needs no shared base class. A repaint flag covers the media player, which does not repaint on parent notices. The header now needs FrameworkMessages.h for the message constants.

The helper returns false when the message is finished and puts the answer, -1, in *result. In every other case, including a successful creation, it returns true, and the caller goes on to the base procedure or its own switch, as before. The media player keeps its switch after the call. A test should check that a failed CreateControl still returns -1 and stops window creation. It should also check that the parent notices repaint the Flash and browser hosts but not the player.